The screenshot set never shows the sign-in screen in a window taller than a phone. That layout is exactly where things drift: the panel should sit in the middle and the sign-up link at the foot. I want a shot of the sign-in screen at a taller height.

The tall conversation shot also needs fixing. Today it opens an empty conversation with the demo account's first friend, so it shows nothing real. It should open a real mail thread from the demo site, so the tall layout is judged against actual messages.

The shots file registers a sign-in shot at the phone's default size only, through `signInShot`, which returns the root of a `LoginViewController`. Nothing captures that screen taller. The window code that places the phone now sizes it from `DefaultSize` and the room the window has, so a taller window means a taller phone. Sign-in is the screen where that matters most, since its panel centres and its sign-up link hangs at the bottom. The simplest way is to reuse `signInShot` and resize its root to the default width and a height of 900, then register that as a second shot next to the existing one.

For the tall conversation, the present code takes the first friend from `fixture::demoFriendsOf` and opens `Routes::conversationWith` on them, falling back to the demo account. That is a conversation with no thread behind it, so the tall window shows an empty list. I can't tell whether such a list grows, or whether the input bar stays at the bottom over real rows.

Instead I'll build a `Mail` in the `EntityStore` for the site's first thread and open it with `Routes::conversation(mail, true)`. I'll name the thread id and the member it is with as constants, so their meaning is clear. The member's name comes from `fixture::demoMember` when that member exists. If it doesn't, the mail just goes without a name rather than failing.

I should check that thread 40 and member 2 really match the demo site's data. If the fixture changes, the shot will quietly show the wrong thread. The screen-walk test's taller-window checks probably cover the layout rules, which are bottom anchoring, nothing from below coming into view, no new overlaps and more rows. The shot gives a human eye on the same thing.